When a report or rate file fails partway through reading, the reader treats the failure as a normal end of file, so data is silently lost and nobody is told. Callers need to learn that reading failed and why. Compressed input should also be readable when requested.

Today refillBlock bails out if the reader is ended or has no file, then freads straight from reader.file into the block after the kept tail. When fread returns 0 it sets ended, and nothing records whether that was a true end or an I/O error. The sales report and rate file readers therefore cannot tell a short, failed read from a complete one. I could check ferror inside refillBlock, but that only helps plain files. Reading compressed input needs a layer between the FILE* and the block anyway, so I want the reader to own a source that does the raw reads, can unpack compressed data, and remembers failure.

startPieces gains a detectCompressed argument and hands the file to startSource. refillBlock then calls readBytes on reader.source. The separate null-file check goes; the source probably has to handle that case, which still needs a look. The memmove, the position and filled bookkeeping, and ended being set on a zero read all stay as they are. Every caller of startPieces must pass the new flag. The rate file reader can then ask sourceFailed and describeFailure after its loop and report through its diagnostics. Tests should pin down three things: a read error is reported and not taken as a clean end, a compressed file yields the same pieces as its plain form, and plain files read with detection off behave exactly as before.